The fuzz seed generator gives the fuzzers too little to start from in several formats. The "level" saved game writes an empty state for its clan AI chunk, so the clan AI reader is barely exercised. The "hlclan" harness has no seeds at all, and the mission script ("dayevents") and radio message ("messagefile") harnesses have none either. I want well-formed starting inputs for each. They should be realistic game files where the source data is available, plus small hand-written cases that reach every construct. Fuzzing then starts deep inside these parsers instead of stopping at their first checks.

Right now `SavedGames()` builds the level saved game. Its chunk 18 comes from `SavedHLClanChunkBody(0, {})`: the clan index followed by no state at all. Every seed built from the full game hands the clan AI reader an empty body. That probably fails before anything interesting runs. There is also no seeding function for the "hlclan", "dayevents" or "messagefile" harnesses, so those fuzzers begin from nothing.

For the clan state I could append raw words by hand, but the datakit side now has `SavedHLClanState` and `SavedHLClanStateBytes`, which write the layout in order. That writer handles the serial counter, player flag, hostility, damage, agents, stand-by list, manual agent, threads and per-agent chains. It also adds the closing -1 to each chain itself. Using it keeps the seeds readable and lets them follow the layout if it changes. Hand-packed words here would quietly drift out of date.

The level game's AI has to agree with the rest of that game. The tile lists already reference `convoy` units 0 and 1, so the two agents are those same units. The state holds one camp thread per agent, each with three body words per agent. A third thread holds both agents together, and agent 1 is on stand-by. Each agent's chain lists its own thread and the shared one. The serial counter is 3, matching the three serials 0 to 2 in use.

The standalone "hlclan" seeds use the harness's action unit "outpost" with three units, and I add some damage so that field is not all zeros. The "hold" seed has all three agents camping, with 0 and 1 held together and 1 on stand-by. The "hearing" seed builds on it. It marks the clan as the player's, puts agent 2 under manual control, and appends a thread of type 12 with serial 4. The counter rises to 5, and agent 2's chain gains that thread. Every agent index in threads, chains and the stand-by list has to stay below the agent count, or the seed tests rejection rather than the normal path. Each seed needs its own correct serials, counts and chains.

For mission scripts I seed `data/Scripts/Ema01.txt` and the radio text `data/app/text/Ema01/Radio1.txt` through `SourceFile`. Each is skipped when empty, because the data may not be present. Beside them goes one hand-written script that uses every event kind: timed, daily, span, triggered and repeating. It also has conditions in both the A and B groups, a sparse condition index, an objective line and `end`. For message files I write through `MessageFileText`, which means including `MessageFile.h`. One seed has two lines and a tab. The other has a 300-character word, which tests line wrapping past any plausible width. `main` calls the new functions alongside the existing ones.

To check the work, the seed run should be deterministic, and the new seeds should appear under their harness names. Most importantly, each harness's parser should accept every seed without an error. The two clan states should also read back with the agents, threads and chains they were built with. If any seed is rejected, the fuzzer gains nothing from it, so acceptance is the property to test.